The contended acquire path of the lock declares its `taken` flag without an initial value and sets it separately in each branch. Some compilers may warn that it could be used uninitialized, which would break warnings-as-errors builds. The warning should go away with behaviour unchanged.

In `acquire_contended`, `taken` starts out uninitialized. One branch assigns it from `word_.exchange(2, ...) == 0`. The other `else` branch may wait on `wake_` for 5 milliseconds when `releases_` still equals `seen`, and then sets `taken = false` explicitly. All of this sits inside a `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` region, under `if constexpr` branching. That is probably enough for a compiler's flow analysis to lose track and report a maybe-uninitialized use. It is also fragile: any new path that forgets the assignment would read garbage.

I will give `taken` a value of false where it is declared. That makes the trailing assignment redundant, so the `else` with its nested `if` can collapse into a plain `else if` around the wait. This keeps the same behaviour without adding more per-branch assignments. The branch that does the exchange still overwrites `taken`. Nothing else needs to change. A test only needs to confirm that contended locking still acquires correctly. The real check is a clean build with warnings enabled.